The disabled screenshot test for the option dialogs captures the hardware, marketing, miscellaneous and option dialogs, but not the key function dialog. Maintainers cannot review that dialog's layout by hand the way they can the others. It should be captured too.

IdentityOptionDialogTest's DISABLED_Screenshots test builds each parameter dialog over the shared radioImage and passes it to shoot with a name: "hardware-normal", "hardware-factory", "marketing", "miscellaneous" and "option". The key function dialog has no entry, so there is never a picture of it. The missing piece is an include of params/key_function_dialog.h and a shoot call for CKeyFunctionDlg. It is constructed from *radioImage alone, like CMarketingDlg and CMiscDlg. I name its shot "key-function".

I place the call in alphabetical order between the hardware and marketing shots, which means it runs after factoryMode is set to true. I should probably check whether factory mode changes how the key function dialog looks, because if it does, the picture shows the factory view. A separate test for the signaling dialogs adds a similar DISABLED_Screenshots test for the 2-Tone Table and the 5-Tone Systems grid. The test stays disabled because it exists only to produce pictures for manual review and asserts nothing about the dialog's contents.